In the references window, opening a referral from the side list for editing can switch the window to another person, but only partly. The person code moves to the referral's person. The name, the person boxes and the program's selected name stay on the previous person. If a new referral is then started, the confirmation question shows the old name, while the record is saved for the referral's person. The question, the boxes, the program's selected person and the saved record should all name the same person, so that nobody confirms a record for one person and saves it for another.

Today `choosePerson` fills `m_cpBox` and `m_npBox`, `programState().selected_cp` and `selected_np`, and `windowPerson()`, all from the chosen row. `editReferral` does much less with the referral's cp. It sets `programState().selected_cp` and `windowPerson().cp` and nothing else. The boxes keep the old code and name, `selected_np` and `windowPerson().np` keep the old name, and `newReferral` builds its question from `programState().selected_np` and `selected_cp`. After editing another person's referral, the question can name one person while the boxes show another. The saved record probably follows the window's person, which now has the new cp.

I'll pull the five assignments from `choosePerson` into one helper, `setPerson(int cp, const QString& np)`. Both `choosePerson` and `editReferral` will call it, so they cannot drift apart again. `choosePerson` then keeps cp as an int, which removes the repeated `toInt()` calls. `newReferral` should ask its question from `windowPerson()`, which it already reads for its guard. That ties the question to the boxes and the save, whatever happens to the global state. I could patch just `editReferral` to also set np and the boxes, but that leaves two copies of the same five lines, and those copies are the root of the bug.

The referral answer may not carry an `np` field. If it is empty and the cp matches the window's person, I keep the window's name. If the cp belongs to someone else, I show an empty name rather than a wrong one. A referral for cp 0 or less would also become the window's person. `newReferral` then refuses to save, which seems acceptable. Something similar probably applies to the cheque window's hand-off, and it should be checked for the same pattern.

The test should open the window with one selected person, edit a side-list referral belonging to another cp, cancel, insert and save. It should check that the cp box shows the new code and that the np box shows the answered name, or empty when none comes back. It should also check that the question text names that person and code, that the saved request carries the new cp, and that `programState()` holds the same pair. It should run once with a name in the answer and once without.